While a package is being written, the main window stops responding. After the files are deflated, every entry is copied into the zip one after another, and no window messages are handled until the whole package is finished. With a large package the application looks hung. The window should keep handling its messages while a long package is written. A short package should finish just as it does today.

PackFiles first calls worker->Drain(), so the workers finish all the deflating. Then it walks names in list order, and for each entry it calls zip.AddDeflated, which copies the spooled data into the sink. That loop runs on the window's thread and never yields. A package with many or large entries therefore blocks painting and input until zip.Finish() and sink.Close() are done. The worker side is probably getting message handling while Drain waits (it now signals an event when it is no longer busy), but that still needs a look. The copy loop is the part I fix here.

I will call win::ProcessMessages between entries, and only after a short interval has passed since the last time, measured with GetTickCount64. Pumping after every entry would cost time on packages with many tiny files. With the interval, a package that finishes quickly never pumps at all. One limit stays: a single very large entry still blocks for as long as its CopyTo takes, because I only check between entries. Pumping here allows re-entry, so I need to check that nothing reachable from the window can start a second package or touch the sink during the loop. A test should confirm two things: messages get handled during a long multi-entry package, and a short package does no pumping. The entries must stay in list order either way.